The test that decodes the level mini-map pictures from the archives only checks that each image has a width and height above zero. The mini-map overlay expects every picture at exactly 256 by 192. A wrongly sized picture would therefore pass the test and only show up in-game as a broken overlay. The test should catch such a picture by name.

Today `PicturesDecodeAtSensibleSizes` walks `minimapImages()`, reads each file from `Archive::Levels`, decodes it and asserts only that `getWidth()` and `getHeight()` are greater than zero. That passes as long as the decoder produces anything at all, so a mini-map stored at some other resolution goes unnoticed. The overlay insists on 256 by 192, so the test should demand that exact size rather than a loose lower bound. A range or an aspect-ratio check would still let an image through that the overlay then mishandles.

I keep the `<< i.name` streaming on both assertions so a failure names the offending file. I also leave a short comment saying where the numbers come from, so nobody later loosens them as arbitrary. The valley checks further down test relative sizes and stay as they are. If any shipped mini-map is not 256 by 192, this test will fail, and the fix belongs in the data, not in the test.